After the avatar's popup menu is opened and then dismissed, the avatar button stays in its pressed look instead of returning to normal. This makes the UI look stuck, as if the button were still held down. The avatar should look normal again as soon as its menu closes, however the menu ends.

Right now `MainComponent::showAvatarMenu` calls `showMenuAsync` with the avatar as target component, and it passes no completion callback. The popup menu takes the mouse. That probably means the avatar never gets the mouse-up that would normally put it back in `buttonNormal`, so it stays in `buttonDown`. The fix is a callback on `showMenuAsync` that sets the avatar's state to `buttonNormal` whatever result comes back. The menu can outlive the component, so the callback should capture a `Component::SafePointer` to the avatar rather than a raw pointer or `this`. It also needs a null check. I'm adding a short comment too, because the reset looks pointless without it.

The test has to check the behaviour from the user's side. It forces the avatar into `buttonDown`, shows the menu, and dismisses every active menu while pumping messages. Then it waits until the avatar reports `buttonNormal`. To reach the private `avatar` member, the test-access struct needs a small accessor. The dismissal step should be asserted, so a menu that never opened doesn't pass by accident.